The ImageFile header does not follow the project's formatting rules. The Status enum has its opening brace on the same line, and its trailing comments are padded to a wide column. This header should be brought in line with the formatting being applied across the source tree, so the code looks uniform and later diffs stay free of layout noise.

The ImageFile class declares its Status enum with the brace on the `enum Status {` line. The comments after NotRegular, UnknownType, Malformed, TooLarge and NoMemory are aligned several spaces past the longest name. Other headers, such as OutputFile's Mode and Status enums, are getting the same treatment: the enum brace goes on its own line, and trailing comments sit one space after the longest entry. Doing ImageFile the same way keeps it consistent with the formatter's output. Otherwise the next automated run would reformat it anyway.

This is purely a whitespace change. The enumerators, their order and therefore their values, and the comment texts all stay exactly as they are, so no caller or switch over Status is affected. No behaviour test applies. The check is that the project still builds and that running the formatter again leaves this header unchanged.